The converter's tests only feed it well-formed Arabic/Persian text. Nothing checks how it behaves on arbitrary input such as unpaired surrogates, control characters, stray combining marks, presentation forms, zero-width joiners, emoji or runs of line feeds. Users paste all of these. Whatever comes in, the converter should always return a result. In Compatibility Mode that result should contain only characters Windows-1252 can represent, plus spaces and line feeds, with no line feed at either end. The CLI's long-input test should also cover emoji and accented Latin text.

Today the converter is tested with fixed tables and with pieced output compared against the whole result. Both use curated input. Compatibility Mode exists to produce text a Windows-1252 target can display, so any character it emits outside that codepage, or any leading or trailing line feed, is a defect. I need a property-style test that reaches the odd corners without my listing them. I'll use a seeded QRandomGenerator so failures reproduce. For each character I mix a uniformly random 16-bit code unit, which covers lone surrogates, controls, private use and presentation forms, with picks from a pool of realistic material: Arabic letters with fatha and shadda, Persian and Arabic-Indic digits, parentheses, guillemets, double line feeds, ZWJ, a surrogate pair for an emoji, and RLE. Random strings alone would rarely hit those meaningful sequences.

The assertions are deliberately loose. For Unicode mode I only check that `convertText` returns and that the output is no longer than the input. For Compatibility Mode I alternate the third flag by round parity. Then I round-trip every character except space and line feed through the windows-1252 codec, requiring a single byte that decodes back to the same character. That catches best-fit substitutions and '?' replacements. I report the failing character in hex. Separately, the CLI long-input test replaces its plain "abc" line with one containing an emoji and é, so the chunked CLI path also handles surrogate pairs and non-ASCII Latin.